The settings tests repeat what the profile reading and writing tests already pin down: finding keys by section, returning empty for a missing key, and creating the file on write. That duplication makes the suite slower to read and means two places must be edited whenever a profile rule changes. The settings tests should keep only what is particular to ReadSetting and WriteSetting.

Today the Settings fixture has two tests. One reads a soundplay key, a 300-character weapon value and a missing speed key, then checks that a read against a nonexistent file still clears a variable that held "stale". The other writes speed=40, reads it back, and then writes to a path under missing folders to check that nothing throws. Section lookup, missing keys and file creation are the profile rules, and those belong to the profile tests. I believe the run counter's tests also read and write back through these functions, so a round trip is probably covered there too. That should be checked before I drop it, and I want to leave a comment saying where that coverage lives.

What remains is specific to the wrapper. A read is cut at 254 characters. A read replaces whatever the variable held even when there is no file. A write that cannot succeed is lost without an exception. I am folding these into one test whose name states all three, since each is a single check on the same fixture. I am not deleting the fixture, because the Given and Key helpers are still needed for the truncation check.